When a report is printed from a kept register, nothing on it says at which recorded moment the register was read or what state it was in. Two reports of the same inventory, read at different "known at" moments, look the same except for their figures. A register's report should state the moment it was recorded at, or "now", and name the register's last event then, on every page. That way it can be traced and reproduced.

The loader opens the store read-only and builds held-source rows from eventsBySource up to request_.knownAt. It never asks the store for its head, so InventoryTexts carries the columns, options and separator but nothing about the register. Right after openStore succeeds, I'll read opening.store->head(request_.knownAt) and keep the text from registerHeadText in a member. The head has to be taken at the same knownAt as the events, or the named event could be one the rows leave out. If head fails, I fail the load with the store's error rather than go on with an unnamed register. When the texts are filled, I set registerHead, and knownAt as momentText of the request's moment, or "now" when there is none. I skip both when the head text is empty, which is how the report side tells a non-register inventory apart.

The report reads those texts. It adds rows to the title section, adds "as recorded on" to the running head, and appends the head to madeBy. A test should record a move an hour after midnight, then load at 00:30. It should check that madeBy names the last event and hash and that the running head carries the moment. It should also check that the source still shows its earlier location.